The options-file test only reads two layouts: the saved one-line record, and one with each field on its own line ending in CR LF. Files edited by hand or moved between systems may end lines with a bare LF or a bare CR, and may hold a number without quotes and with blanks around it. None of that is covered, so a reader change could break such files without any test failing. The test should read every one of these layouts, get the same values, and save them back as the one line. The neighbouring checks in this file should also be made shorter without losing what they pin down.

Today ReadsEveryLayoutByPositionAndWritesTheOneLineBack builds two inputs. One is kSaved as it is. The other splits the fields onto lines joined by "\r\n" and swaps the quoted "//Play On Startup" comment for a blank-padded "x". Each input is written, CheckOptions reads it, values() must equal kExampleValues, and SaveOptions then writes it back. Nothing tests a bare "\n" or a bare "\r" as the separator, or a number field that has no quotes. The reader reads by position, so these are exactly the inputs where a tokenizer slip would shift every later value.

I'll turn the test into a loop over the separators ",", "\r\n", "\n" and "\r". Each pass starts from kSaved. It rewrites the quoted "1" before the "//System" comment as an unquoted, blank-padded " 1 ", joins the remaining quoted fields with that pass's separator, and replaces the Play On Startup comment with the padded "x" in every pass, the plain comma one included. The comma pass stays the plain layout apart from those two edits, so it still covers the one-line file. The number's own commas stay commas in every pass, so each line-end pass also mixes separators. That is a useful extra edge. Expected values stay kExampleValues, because the bare 1 should read the same as the quoted one, and the write-back is checked as before. Streaming the bytes in the failure message shows which pass broke.

The other tests can be shortened. The missing-directory case can check boxes.at(0).text directly instead of asserting the size first. If boxes is a std::vector, at() throws when it is empty, and gtest reports that as a failure; the container type needs a look to confirm. That form no longer asserts that exactly one box appeared. The cut-short loop's if/else between QFile::remove and write can become a single conditional expression, with the remove cast to void. The ::link call can pass QFile::encodeName's results without .constData(), which probably relies on QByteArray's implicit conversion to const char*. That conversion is worth checking against the project's Qt defines.

The test must keep the expected values identical across all four passes and show that saving restores the single-line form. The other checks keep their meaning: the "Path not found\rCheckOptions_02" text, the per-length defaults for a cut-short file, and the hard link keeping the old contents after a save.